The train list has no commands for managing the collection. Users cannot add more files to it, delete an entry or reorder entries, and the window's context menu has no undo or redo. These commands need Japanese labels that match the rest of the menus.

This resource header in namespace zq::res holds the Japanese UI strings as inline constexpr char arrays. Near the end are suffix strings such as kStepUpSuffix and kStepDownSuffix. There are no labels yet for collection-management commands. I'm adding six labels: add from files, delete, move up, move down, undo and redo. Keeping them here rather than as literals at the menu-building sites fits how the other menu text is kept in one place. A short comment records which menu each belongs to: the first four go in the train list's context menu, and undo and redo go in the window's context menu. The add-from-files label ends in "..." because it opens a file dialog.

The menu code that uses these strings, and the actual add, delete, reorder and undo/redo behaviour, still need to be written elsewhere. That code should probably disable move up on the first entry and move down on the last. It should also disable undo and redo when their history is empty. A test should pin down that each context menu lists these labels in the expected order and that each item triggers its action.